When the command-line `report` command is asked for a PDF and Qt's offscreen platform plugin is not where the companion renderer expects it, the failure message does not say why. It names the renderer module and whatever the loader said, not the folder that was searched for the plugin. The renderer should check, before rendering, that it can load the offscreen platform from Qt's own plugin folder. If it cannot, the command should refuse with a message saying which folder it looked in, and keep suggesting .html as the alternative.

Today `LoadPdfRenderer` in the CLI resolves the renderer module beside the program and looks up only the print symbol. It hands back the module path through a `where` out-parameter, and `ReportCommand` builds "the PDF renderer <where> could not be loaded (<error>)". That covers a missing module. It does not cover a module that loads but has no offscreen platform to run on. Then the user either gets an unhelpful failure later or a message that never mentions the plugin folder. I want the companion to confirm it can run before the CLI calls it.

The plan is to load a readiness symbol (`kKrnPdfRendererReadySymbol`) from the module first and call it with the error string. Only then is the print function resolved. Loader failures get the module path prefixed onto the error. A failed readiness check passes along its own reason. Because `where` now lives inside the error text, the out-parameter goes away. The refusal changes to "the PDF renderer could not be loaded: <error>. Write the I/O list as .html instead.", and the CLI test that checks this wording is tightened to match.

The offscreen loading belongs in a shell-side helper, `LoadOffscreenPlatform(pluginsFolder, why)`, which the companion can call with `QLibraryInfo::PluginsPath`. The test needs to pin three cases. Loading from Qt's real plugin path succeeds. A folder whose `platforms` subfolder is empty fails. A folder holding a fake `libqoffscreen.so` also fails, because a file without plugin metadata must not count. In both failure cases `why` should start with "Qt's offscreen platform plugin is not in " and mention `platforms`. The fake file name assumes a Linux-style library name, which probably needs a look on other platforms.